The listings for the model's tables (vertices, vertex normals, texture vertices, faces, descriptors, hardpoints, nodes and so on), together with the vertex and face info memos and the LOD distance notes, always write real numbers with the same decimal mark. The model store already carries a decimal separator setting, but these outputs ignore it. Users who set a comma separator get dumps that disagree with the rest of the program and do not paste cleanly into their locale's tools. Every listing and info memo should honour the store's decimal separator.

Right now each List overload, the shared ListXyzBlocks template, ShowVertexInfo, ShowFaceInfo and ListDistances builds its output with a default-constructed TextLine. TextLine's constructor can take a separator character, so the decimal mark is already configurable at that level. These listing functions simply never pass one. The dispatch table's RunList and RunDistances get the whole ModelStore, and the store has Decimal_Separator. The information is there, but it never reaches the formatting.

I could make every List reach into a global store to read the separator. I would rather not, because the listing functions only take the table they print. The GL view is already being moved from TheStore() and friends to injected references. So I'll give each List, ListXyzBlocks, ShowVertexInfo, ShowFaceInfo and ListDistances an explicit char separator and have them build TextLine(separator) from it. RunList and RunDistances then forward store.Decimal_Separator. The overloads in this file for TVX and TTVN pass it through the template, and TTVX builds TextLine(separator) itself. The face, texture, descriptor, rotation/hardpoint, node/LOD and distance files each change the same way.

I'm adding the parameter without a default, so every caller of ShowVertexInfo and ShowFaceInfo outside the listing table fails to compile until it is updated. That is deliberate, so none is missed. The header declarations need the new signature too. Integer and text output shouldn't change, since only the decimal mark differs.

A test should list a small vertex table with '.' and then with ','. Only the decimal character in the X/Y/Z values should differ, and elements with Type 0 should still be skipped. The same check should cover ShowVertexInfo and one RunList entry, to confirm the store's setting is actually forwarded.